In the beam-well grid page, a load or panel size outside its sensible range is not reported as an error when the page is checked. A bad text typed into one of those boxes is also not cleanly refused: the last good value should come back. Only the b/a warning exists today, and the calculation should not run on such out-of-range input.

Today the kill-focus handlers call CheckEditValue with bounds written inline: 0 to 1000000 for the load, and 0.000001 to 1000000000 for the sizes. Nothing keeps the last accepted value, so a refused text has nothing to fall back to. CheckData ignores arrErrors and only warns when b/a falls outside 0.6…1.6 or 0.8…1.2, with the tolerance arithmetic written right in the dialog.

I'll add m_dLoad, m_dDistA and m_dDistB to the dialog, fill them in SetData, and have each box go through TakeRangedValue with the shared BEAMWELL limits. A refused text then puts the member back into its box. The inline bounds would drift from whatever the parameter checks, so I'm not keeping them. CheckData should run the parameter's CheckInputRanges into arrErrors and return FALSE right after any new error, before the table lookup. The ratio test moves to IsRatioInTable. Tests should pin down three things. A load or size just past its limit is an error. A ratio typed at a table's end, such as 1600 over 1000, gives no warning. A non-number restores the previous value.